Space group lookup by symbol accepts short Hermann-Mauguin symbols, the monoclinic full symbols, and Hall symbols. It refuses the full International Tables symbols of the orthorhombic, tetragonal, trigonal, hexagonal and cubic groups, such as "P 21/b 21/c 21/a" or "F 41/d -3 2/m". Users copy these straight from the Tables or from papers.

Every one of the 230 full symbols in its reference setting should resolve to the right group. Other settings, origin suffixes like ":2" or ":R", underscores and a lattice letter written against the first place should work too. Text with extra or missing places must still be rejected.

Today spaceGroupFromSymbol strips underscores and hands the text to gemmi::find_spacegroup_by_name with the cell angles alpha and gamma. Whatever gemmi's table does not list comes back empty. That table holds short symbols, plus monoclinic full forms like "P 1 21/c 1". A full symbol like "P 4/m 2/m 2/m" or "P 21/b 21/c 21/a" is therefore probably not found, even though it names a perfectly ordinary group.

I could hard-code the 230 full symbols against their numbers, but that only covers the reference settings. A user typing "P 21/c 21/a 21/b" (setting "P c a b") or "F 41/d -3 2/m:2" would still fail. I would also need to track which setting and origin each maps to.

Instead I derive the short symbol from the full one with the standard rule and look it up in the same table. An "axis/plane" place keeps only its plane. The exception is a 3-, 4- or 6-fold axis in the first place of a non-cubic symbol, so "P 4/m 2/m 2/m" becomes "P 4/m m m" and "P 63/m 2/m 2/c" becomes "P 63/m m c". A cubic symbol, recognised by "3" or "-3" in its second place, keeps only planes everywhere, so "F 4/m -3 2/m" becomes "F m -3 m". This way every setting gemmi knows comes along for free. The rewrite runs only after the direct lookup fails, so nothing that works now changes.

Several edge cases need care. The symbol has to be split on blanks, with any colon suffix set aside and put back afterwards. "P21/b 21/c 21/a", with the lattice letter glued to the first place, gets split apart before counting. Only a lattice letter plus two or three places is considered, which rejects "P 1 2/m 1 1" and "F 4/m -3 2/m 2/m". Symbols with two or more "1" places are monoclinic full forms that gemmi already lists, so I leave them alone rather than shorten them into something ambiguous. If no place was shortened the helper returns empty, so the fallback never repeats a failed lookup. Symbols without slashes, such as "P 2 2 2" or "A e m 2", already equal their short form and go straight through the table. Trailing junk like "P 21/c foo" or "P 21/c 14" either fails the place count or turns into a short symbol gemmi does not know, which I expect to be rejected. The tests should confirm that rather than me assuming it.

The header comment of spaceGroupFromSymbol needs to mention full symbols with blanks between places, and that anything more or less than one symbol is none. Probably the command-line parsing also needs a look. A symbol typed without quotes arrives as several values, and it should be joined into one symbol, with leftovers after lambda refused.

The test should loop over all 230 full symbols in their reference settings and check each number. It also needs a handful of cases checking both number and resulting hm: other settings, a ":2" and a ":R" suffix, the glued lattice letter, lowercase "p", and underscores as in "P 4_2/m 2_1/n 2/m". A list of near-misses must come back empty.